Several test files each keep their own copy of the processor-fault helpers: the unmapped address, the volatile read and write through a pointer, and the inline-assembly integer division. The copies have already begun to drift, with differing comments. There should be one shared definition that every test uses, so a fix or port only needs to be made once.

In this test file, kUnmapped is a volatile pointer to address 8. ReadThrough and WriteThrough go through a volatile int pointer so the compiler cannot drop the access. DivideInt uses cltd/idivl, so the divide-by-zero is raised by the processor rather than caught by the undefined-behaviour sanitizer. At least four other test files repeat some or all of these helpers inside their anonymous namespaces, and their comments already read slightly differently. I plan to move them into a shared support header, probably processor_faults.h, under a TestSupport namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same.

The file-specific helpers such as MultiplyX87 and DivideX87 stay local because each one differs between files. In the shared header, the functions must keep gnu::noinline, and the pointer must keep its volatile qualifier and nonzero value. It probably needs to be inline or have internal linkage so that several translation units can include it. The existing death tests should keep producing the same faults.